GMSK reception can lock a quarter of the symbol rate off the true carrier and stay there, with the lock measure still reading high, so the text comes out garbled. This happens when a transmission is heard from its middle with no preamble. It can also happen when the tracking drifts there. The demodulator should notice such a false lock and move back to the carrier, much as BPSK already recovers from a half-rate false lock.

Today phaseSymbol calls checkHalfRateLock only for BPSK. That check averages the wide discriminator's mean frequency into m_wideAvg and moves m_afc by half the baud when the lock is false. GMSK has no such check. Its lock measure also reads high a quarter of the symbol rate off, and the preamble is the only thing that resolves that ambiguity. Mid-transmission or after drift, nothing pulls the tracking back. The wide average alone is not enough to tell the two points apart. On the carrier, each symbol turned back by its quarter turn and then squared holds still. Off it, those squares rotate by half a turn per symbol and average out. So I keep a short average of the squares, m_gmskSquareShort, and of their magnitude, m_gmskSquareSize. The lock counts as "scattered" when the first falls below a share of the second and the wide mean also lies more than a baud/8 off.

I reuse m_wideAvg and update its comment to cover GMSK. Only after a run of consecutive off symbols, counted in m_gmskScattered, do I shift by baud/4 and reacquire. The shift happens only when the channel is locked, outside the wide hold and not open. Otherwise the counter and average reset. configure() must clear the three new members. A test should check that a true lock never shifts at weak SNR, and that a signal heard from its middle recovers.